Posting program descriptions goes wrong in two cases. If the user chooses Exit while the describe dialog is open, a submission still starts once the dialog closes. If the service address is an https one, every entry fails without a word, because the client only speaks plain HTTP. In both cases nothing should be sent and the entries should stay saved for a later run. For https, the user should also be told why, in the status bar and in the log.

Today SubmitAfterDescribe checks only the "SubmitModifications" setting, then logs kPostingUpdatesText and calls StartSubmission. StartSubmission hands the database and target straight to worker_. The describe dialog runs its own message loop, so by the time it returns the host may already be exiting. The worker's client sends over plain sockets with no encryption, so an https address makes every post fail with no visible reason.

I'll put both guards into StartSubmission, since every run goes through it. I'll also check them in SubmitAfterDescribe before the posting line is logged, so a refused run leaves no misleading "Posting" line. The https check lives in a private helper that formats kHttpsRefusedText with ServiceBaseUrl, then shows it through a new host ShowStatus and logs it. That needs FormatString, hence the Resources include. The host interface gains ShowStatus and IsExiting.

The test should pin down three things. When the host is exiting, nothing is logged and nothing runs. With an https address, exactly one status line is shown, it names the address, the log matches it, and no request reaches the server. The entry's flag stays unposted.